Some widgets are disabled in behaviour, but the style manager asks for them to look enabled. These are the "fake-disabled" widgets. The skinned style draws them from the caller's option as it is. That option has State_Enabled cleared and often a Disabled colour group, so the widgets come out greyed with disabled skin pictures. They should instead be drawn exactly as an enabled widget would be, with normal state and Active colours. The caller's option must not be altered in the process, because callers may reuse it. Options of unfamiliar classes should still draw, unchanged.

Today every drawing routine uses the QStyleOption it is handed. The primitives decide everything from that option. They check option.state for State_Enabled to choose check-box and radio pictures, and they take colours from option.palette. So a widget that StyleManager::GetFakeDisabledState reports as fake-disabled arrives with State_Enabled cleared and usually a Disabled current colour group, and it is painted disabled. The style manager's wish never reaches the painter because nothing between the caller and the primitives rewrites the option.

I want one place that hands the drawing code the right option. It gets the caller's option and widget. When there is an option and a widget, the option lacks State_Enabled, and the manager reports the widget fake-disabled, it produces a copy with State_Enabled set. If the copy's palette has Disabled as its current group, that becomes Active. In every other case it returns the original pointer. I cannot just cast away const and edit the option: callers often reuse an option across several draw calls, and the documented contract is that the caller's option is never changed.

Copying a QStyleOption is the tricky part. It is polymorphic by its type field, not by virtual functions, so copying the base would slice off the subclass fields that drawPrimitive and later control drawing cast back to. I therefore switch on option->type and copy-construct the concrete class: SO_Button becomes QStyleOptionButton, SO_Slider becomes QStyleOptionSlider, and so on through the classes Qt defines other than SO_GraphicsItem, including SO_Complex. An unknown type, such as a custom style option, gets no copy and is drawn as given, since a wrong class would be worse than a disabled look. Because there is no virtual destructor to rely on, the copy lives in a std::shared_ptr<QStyleOption> built with make_shared<T>. The control block remembers T and deletes through the right class; a unique_ptr to the base would not. The header needs <memory>, and this file needs <QStyle> for the state flags.

Edge cases: a null option or null widget passes through untouched. An option that is already enabled is never copied, so the common path costs one flag test. The manager is asked with false as its default, so widgets it knows nothing about are left alone. The palette is only re-grouped when it is actually Disabled, which keeps Inactive windows inactive. The header also exposes substituted(), so callers can tell whether a copy was made.

Next, drawPrimitive and the other entry points should build a DrawingOption and draw from get() instead of the raw pointer. That probably means the new primitive file as well. Tests should check several things. A fake-disabled check box gets the enabled picture and Active colours. The caller's option state and palette are unchanged afterwards. A really disabled widget still draws disabled. A subclass such as QStyleOptionSlider keeps its fields in the copy. An unknown option type leaves substituted() false.